The parallel transient step, and the parallel sweep as well, split the i-planes into slabs of equal estimated work, one slab per thread. The step ends only when the last thread finishes. When cores run at different speeds, for example hybrid performance and efficiency cores, or cores slowed by other load, the slow threads hold everyone back and the fast ones sit idle. The split should adapt over repeated calls to how fast each thread actually gets through its work, so that all threads finish at about the same time. Results must not change.

Right now ParallelTransientStep calls SlabStarts(data.StepWork, a.nx, count). That function places each boundary where the cumulative work array reaches t/count of the total, and falls back to equal plane counts when the work array is empty. The estimate models cost per plane, but it cannot know that threads differ in speed. Since every thread waits for the last at the end of the step, a single slow core sets the wall time for the whole step. The fix is to measure. I time each thread's body with steady_clock and store the seconds in a per-thread busy vector. After the pool returns, I hand the work, the slabs used and the timings to data.StepPaces.Note, and the next call gets its boundaries from data.StepPaces.Slabs.

Because SolverKernelData is passed as const, StepPaces has to be mutable or held through a pointer. That needs checking. Note keeps one speed per thread for each thread count, measured as work done divided by seconds. It blends each new measurement half and half with the old one, so one disturbed call cannot move the slabs far. SlabStarts then places each boundary at the running share of speed. I keep the clamp so every slab has at least one plane and leaves room for one plane in each later slab. If any thread reports zero time or zero work, Note changes nothing. It also does nothing when count is below 2. In the sweep, threads wait on each other inside the pipeline, so there I take out the waiting time with TimedWaitFor. In the step, threads only wait at the end, so the full body time is fine.

Tests should check three things. With equal or missing speeds, the slabs come out the same as before. Under a skewed speed vector, the boundaries move toward the slower thread's side and shrink its slab. The temperatures after a step are unchanged, whatever split is used.